The randomised play-through test no longer builds: an unresolved merge between HEAD and issue-14 sits in the effect-clicking step, with both versions kept side by side. Once it builds, its save check needs to hold up. It currently demands that a saved roof reloads exactly equal to the working image, and that fails for lossy but expected saves: 8-bit output of busy images, and alpha differences. The test should build again and check saves only where an exact round trip is really expected.

In clickEffect both sides of the conflict pick a random preset from effects::Presets(). HEAD finds the button through window_.child<QPushButton>(EffectButtonName(preset)) and clicks it, while issue-14 calls window_.click with QStringOf(preset.control). I keep issue-14's shorter window_.click route, which the save step also uses with "Command1", but pass it EffectButtonName(preset) as HEAD does, since that is probably the name the buttons are registered under now. I still need to confirm that window_.click finds a button by that name. The save step currently compares imageio::LoadImage(...).image directly with window_.working(). That is too strict in two ways. Alpha or format differences can make two visually equal images unequal, so I compare both after converting to Format_RGB32. And when the loaded result has a non-null palettised member, the file was written as 8-bit, so a roof with more than 256 colours gets reduced and cannot match.

For that second case I count the working image's distinct opaque colours, but stop once the count passes 256, because only "more than 256" matters and a full count on a large image is wasted work. The early exit is checked once per row, so the set may grow a little beyond 257 while the row finishes. That is harmless because callers only compare the result with 256. Skipped saves do not increment checkedSaves, so the test's count of real checks stays honest. Cancelled saves and the FilterBusy early return behave as before.